In batch mode the run reads the list of alignment paths one at a time and writes each alignment's output files as it goes. A problem with what the batch will write, such as an output that would land on a file the batch still has to read, or two outputs sharing one name, only comes to light part-way through. By then earlier files are already replaced. Batch mode should check everything it will write against everything it reads before it writes any file. If a batch does stop part-way, its log should list every alignment whose files were written.

Today `run_batch` opens the paths file with `BlockReader::open` and fails with "\nFile not opened" if that does not work. Each pass then pulls the next path with `next_path`, up to `st.input.numal` passes. The first alignment is reused from `preloaded` when its path matches `preloaded_path`, and every other one is loaded. The results are processed and written, and rows are appended to the concatenations. Afterwards, if any alignment was seen, `write_concatenations` builds the "letall"-style names with `batch_output_name` for whichever of `all.blocks`, `all.inputs` and `all.ungapped` exist.

The cause is the order of work. Later paths have not been read when the first alignment's files are written, so nothing can compare the whole set of outputs with the whole set of inputs. I will read the entire list up front with a new `read_paths(st.input.filename, st.input.numal)`. It keeps the count limit and stops early when the file runs out. Then I pass `plan_run(st, list)` to `guard_outputs` before the loop. The other way the code suggests is checking each alignment's names just before writing them, but that still lets earlier alignments clobber things before a later clash is found, so the check has to come first.

For the check to mean anything, the names written must be exactly the names checked. The per-alignment writer is moving to iterate `alignment_outputs`, and I do the same for the concatenations: `write_concatenations` loops over `batch_outputs(..., st.outputs, st.input.tog_sub)` and switches on the kind. The printed "Selvane alignment in batch" line stays with the blocks file. One risk is that the switch dereferences `all.blocks`, `all.inputs` and `all.ungapped` without testing them. That is only correct if `batch_outputs` lists a kind exactly when the first pass emplaced it (for blocks: `tog_sub` and `tog_allfile`). I need to look at the other emplace conditions and make sure both sides use the same switches. Otherwise a mismatch becomes a null dereference or a silently skipped file.

Edge cases follow. An empty list must write no concatenations, so the `any` flag becomes `!list.empty()`; every listed path is loaded or reused, so that is equivalent. A paths file shortened after it was counted still just shortens the list, which is what the existing comment promises. Because the list is read once, later changes to the file no longer matter during the run. The preloaded reuse keeps its condition: first index and same path. Opening now goes through `read_paths`, which adds the non-regular-file detail to the fatal message, so a FIFO or directory given as the list is refused rather than waited on.

For the log, I flush `out` after each alignment. If a later alignment is fatal, everything already written is then reflected in the log. The cost is one flush per alignment, which is negligible next to loading an alignment. The includes change too: `block_reader.h` is no longer needed here, and `output_plan.h` is.

Tests should pin down several things. A batch where a later listed path would be overwritten by an earlier alignment's output, or where two outputs collide, must stop before any file is created or changed. The concatenated file names and contents must stay the same for a normal batch. An empty or shortened list must write no or fewer results without error. The first alignment must still be taken from the preloaded copy. And the log of a batch that fails on its last alignment must already name the alignments before it.